Every store query compiles its SQL anew on each call, even though the server runs the same handful of queries over and over on long-lived connections. Server-side queries should be compiled once per connection and reused afterwards. Tools that open a plain connection should keep working as they do today.

Right now the Statement constructor calls sqlite3_prepare_v3 on the raw sqlite3 handle every time, and the destructor finalizes the statement. Every call to listDepartments, storedReply, recordContent and the rest therefore pays the full compile cost. I want Statement to take a connection value that carries both the handle and an optional per-connection prepared-statement cache. When the cache is present, the constructor takes a statement from it by SQL text and the destructor gives it back. When it is absent, the code prepares and finalizes as it does now. A failed take still reports through fail(m_db, rc, "prepare").

Because the cache is keyed by SQL text, I store the string_view, so the text has to outlive the Statement. I'll note that in the header. I also skip giveBack when m_stmt is null, since then there is nothing to return. The store functions and ServiceContext move to the new connection type, and ServiceContext keeps db() for code that needs the raw handle. I should still check whether the cache resets bindings, and pending steps, on giveBack. A test should run a bound query twice on one cached connection, with different parameters, and check that each run gives fresh results. Another test should confirm that prepare errors still raise DbError.